Two test files each carry their own private class that keeps both cores busy during a test. The gapless stress test spawns shell loops with posix_spawnp, and the ALSA playback test forks and execs /bin/sh. The copies differ in detail but do the same job. A third test, the unpaced render check in the CLI tests, should also run under that load. I want one shared helper in the test support code so every test loads the cores the same way.

Right now the gapless stress file defines a local BusyCores that posix_spawnp's two "while :; do :; done" shell loops and SIGKILLs and reaps them in its destructor. It pulls in csignal, spawn.h, sys/wait.h and an extern environ just for that. The ALSA playback test has its own BusyCores built on fork and execl. Both live in anonymous namespaces, so neither can be reused. The StopAndReport render test now wants the same load too, and a third copy is the wrong direction. I'm moving the class into a tests/support header under the test namespace, next to Mp3Fixtures and Shell. Each file then includes it, uses test::BusyCores, and drops the includes it no longer needs. I still need to check the build rules, so that each test target depends on the new support file.

In the shared version, a spawn that fails must leave a zero pid, so the destructor kills only real children. The class stays non-copyable. In the gapless test the behaviour should not change: the object still lives for the whole PlayAlbum call. The render test gets the load and goes from 30 to 60 tracks. Under load it should produce one stream with one lead-in, so the frame bound becomes kTracks * kFrames + 4410 + 2 * 512. The underrun line must read "tracks: 60, underruns: 0,".